Starting the database engine goes wrong in three ways. If the configured data port is not a number, or lies outside 1–65535, the engine still starts: it listens on a wrapped port or on none, and clients cannot find it. Instead, nothing should be launched, and the user should see "连接数据库失败! 错误代码:数据库端口 <port> 无效!" with a stop icon. The engine's messages go to the console's own output, so anything reading that output waits until the engine exits; they belong in the instance's firebird.log. And when another program already holds the port, the data source should still be rewritten to the configured port.

Right now `EngineControl::start` reads the port with `portText.trimmed().toInt()` and never checks whether that worked. "abc" becomes 0, and "92756" or "65536" go straight to the server as `portText`. The engine then listens on the port modulo 65536, or on nothing, and the wait-and-probe loop can only time out. I'll pass the ok flag to `toInt` and reject anything non-numeric, below 1 or above 65535. This happens before `runningPid()` and the launch, so no process is started and no pid file is written. The box quotes `portText` exactly as configured, and `start` returns true, the same way the other refusals report through a box. The test I have in mind is data-driven: "92756", "65536", "0", "-1" and "abc". It checks that the launcher was never called and that only that one message, with `MsgIcon::StopSign`, was shown.

The detached server inherits the console's stdout and stderr. Whatever reads that output therefore waits for EOF, which comes only when the engine dies. I'll give `startDetached` a log path, `instance.root()` plus firebird.log. The launcher's signature and every caller still need a look. A test can check that the engine's pid holds that log file open.

Two smaller changes. When the listener check returns a negative value (the port is taken), the failure path returns before the data source is written. The data source should name the configured port on every start, so I call `writeDataSource(portText)` there as well. The local `writePidFile` also moves next to `enginePidFile` as a shared writer. That way the pid lookup can rewrite the file when it finds the engine by scanning the process table after the file was lost, and both places write the file the same way: through a temp file, removing the old file, then a rename.